Track bars (sliders) in skinned windows are still drawn in the native style. Today the engine's track-bar pass finds nothing. Sliders should be skinned like edits, combos, lists and progress bars: when not hovered, a small dot thumb with an accent-coloured position line running up to it; when hovered, a larger white disc thumb. That way they match the rest of the skinned dialog.

At present SkinnedWindow keeps per-family record lists for edits, combos, lists and progressBars. ControlLists() returns those four so they can be renumbered and released together. SkinTrackBars is an empty stub, grouped with the up-down, header and toolbar stubs. I am moving track-bar skinning into its own track_skin unit. That unit needs somewhere to keep its records. A fifth list, trackBars, follows the existing pattern. Adding it to ControlLists(), so the array grows to five, means renumbering and release cover it with no special case. Renumbering is probably also how hotIndex keeps pointing at the right record.

Drawing needs two facts per slider beyond the shared fields. One is which side the ticks sit on: above, below, both or none. The other is whether a selection range is shown. I am adding tickSide and selectionRange to ControlSkinRecord rather than keeping a separate record type, because the common list machinery only handles that one type. The test should check three things. Unhovered, the thumb is 4 pixels wide with the accent to its left along the line. Hovered, pixels 3 pixels either side of the centre read as white.